The window has no way to open a web address or a folder in the user's default browser or file manager. Some actions need it, such as showing the output folder. It must be possible to swap that out in tests, so no real browser or explorer window pops up during automated runs.

This file already routes user-facing side effects through replaceable hooks. FileDialog and FolderBrowser each keep a static std::function, returned from a function-local static, plus a setPresenter that hands back the previous value. Their call sites return an empty QString when nothing is installed. Opening a URL or folder is the same kind of outside effect. Calling QDesktopServices directly from the form would launch real programs under test and couldn't be observed. So I'm adding a Shell class with the same shape: a static handler, setHandler using std::exchange so a test can restore the old one, and open(target), which does nothing when no handler is set. Nothing comes back to the caller, because what the system does after that is out of our hands.

The widget install step sets the real handler with QDesktopServices::openUrl(QUrl::fromUserInput(target)). That way a plain folder path and a web address both resolve. The form's new button slots can then call Shell::open. Tests should install a recording handler and check the exact target string passed in. They should also confirm that open with no handler installed is a harmless no-op.